Today `--station` starts updating every logger plugged in without asking anything. Each update erases the logger's measurements, so one mistyped command can wipe a whole bench. The station should ask once when it starts, unless `--yes` is given. Without a terminal it should refuse instead of guessing. The help text should also list every result a logger can get, not just PASS and FAIL: UNPLUGGED, STOPPED, and SKIPPED when another station holds the port.

Right now `station()` rejects `--port` and `--read-info`, then goes straight on to resolve images, build the `StationPlan` and call `runStation`. Its comment says starting the station counts as the confirmation, so nothing checks `o.yes`. That doesn't fit the risk, because every logger plugged in afterwards is erased unattended. I want one question before anything else runs, built from `station::startQuestion()` and asked through the existing `confirmed()` helper, rather than a prompt per logger, which would defeat the point of a station. The question is skipped when `o.yes` is set or in service mode, which is already known to be unattended; the GUI gets the service-mode part of the rule through `askFirst = !serviceMode`. If stdin isn't a terminal and neither exemption applies, I throw a `UsageError` that tells the user to confirm on a terminal or pass `--yes`, so a script can't hang waiting on the prompt. A "no" answer prints "Station not started." and returns `kExitFailure`. The check has to come before `imagesFor` so nothing is loaded or touched first.

While I'm here, I'll set `plan.progressLines` only when stderr is a terminal and output isn't JSON, so live progress stays out of logs and machine output. The help text should list the extra result kinds the station reports. Tests should pin down several cases. No prompt with `--yes` or service mode. A usage error with a non-terminal stdin. Failure and no port activity when the answer is "no". A normal run when the answer is "yes".